The GTK invoke bridge reads the whole message a page posts as one JSON text with the permissive reader, before it has even checked the run key. The arguments are therefore parsed whatever their size or nesting, on the UI thread, and before the key, command and grants are checked. I want the arguments read only after those checks pass. They should go through the project's strict JSON reader, under a size limit the program sets. When they cannot be read, the command should learn why instead of silently getting an empty object.

Today `receive_invocation` takes the posted message as a string. It runs `nlohmann::json::parse` over all of it and only then looks up `key`, `command` and `args` in the resulting object. So the full text, arguments included, is parsed on the UI thread for every message. That happens even for messages with a wrong key, which are dropped right afterwards. There is no bound on size, and the library reader takes a NUL byte as the end of text. If `args` is missing, the invocation silently gets an empty object.

The cause is the shape of the message. Key, command and arguments travel as one JSON text, so the key cannot be checked without parsing the arguments too. I'll have the shell script post an array instead: the run key, the command name, and the arguments as a separate JSON string. A new `read_posted_invocation` reads the array from the `JSCValue`. It returns nothing unless the value is an array whose first element is a string, and it reads nothing past the key in that case. The command becomes an optional string. The arguments stay raw `GBytes`, held in a `GBytesRef`, until the key, the command, the page and the grants have all been checked. The header needs that ref type and a `bytes_text` helper. The script-message handler that calls this, and the shell script itself, probably need updating to match; I still have to look at them.

I'll read the arguments with the project's own `json::parse`, not the library reader directly. It now returns `std::expected` with a reason. It rejects any NUL byte and limits nesting depth. Before parsing, `read_arguments` compares the byte count against the new `ShellPolicy::max_arguments_bytes`, whose default is 1 << 20. An oversized text is refused without any parse work. A missing or non-string arguments element gives "the arguments are not a JSON text". I release the bytes right after reading so they are not held during dispatch.

For an unreadable text I don't answer the page from here. I hand the reason to the dispatch through a new `unreadable_arguments` field on `Invocation`, with null JSON as the arguments. The command then reports the failure through its normal path, and a command can't mistake a missing argument object for an empty one. The invocation header and the dispatch that reads this field change with it.

Answers change too. The `Answer` sink now carries a JSON text rather than a `nlohmann::json` value. `PendingReply::answer_text` wraps that text into `[1,` … `]` or `[0,` … `]` without re-parsing or re-dumping it. The existing `answer` stays for refusals made here and dumps its value with the replace error handler before delegating. That means the worker that produces the answer must hand over well-formed JSON text; the `Answer` type and its callers probably need a look. The null-reply guard stays in `answer_text`, so a reply is still answered at most once.

Tests should pin several things down. An arguments text one byte over the limit is refused with the size reason. One at the limit is read. A text containing a NUL is refused, and so is one nested past the depth limit. A message with the wrong key or a non-array shape is dropped. A missing command gives the unreadable-invocation refusal. Results reach the page unchanged in the `[1, value]` form. The harness can set `max_arguments_bytes` for these cases.